The model test suites repeat the same setup by hand: several tests switch off lighting, culling and depth testing themselves, and one ModelEx test loads its colour effect and sets the transform flag in two separate places. The tests should express only what each case is about, with the common scene state and common steps done once, while every case still checks the same behaviour as today.

In FailedMeshesAreSkippedAndRebindingTheOnlyReferenceKeepsIt I currently load kColourEffect through SetShaderFromMemory with an ASSERT_TRUE. Much later, just before TransformUpdate, I call SetParameterFlags with SHADER_FLAG_TRANSFORM on all meshes. I want to replace both calls with the file's Effect helper, passing the flag at load time. That is probably what the helper is for, but I still need to check that it asserts the load succeeded and applies the flags to every mesh, so nothing is lost. Setting the flag earlier moves it before the unbind of mesh 0 and the rebind of the effect to mesh 1 by its only reference. So the TransformUpdate, HitCheck and morph-target checks must still see the flag after that rebind. That is the real edge case, and the test's expectations should stay exactly as they are to pin it down.

The same cleanup runs elsewhere. ModelScene's SetUp takes over turning lighting, culling and the z-test off, so the per-test calls go. The lit-cube test keeps enabling lighting but no longer resets it at the end, since each fixture starts fresh. The one-use document comparison helper in the X reader tests gets inlined.